The terminal's view cannot tell which parts of the screen changed, so every update means repainting the whole grid. For a large window with steady output, such as a log being tailed or a build scrolling by, that wastes a lot of work. The grid should record which screen rows changed since the view last painted. When output scrolls the whole screen up, it should record that as a count of lines moved, so the view can shift what it already painted instead of redrawing it.

Today the Grid holds cells behind a row map, so scrolling rotates indexes rather than moving cells. Nothing remembers what changed, so a view has to assume everything did. Writers reach cells through the mutable row(), combining() and prepareWrite(). Scrolls go through scrollUp and scrollDown, and resize and clear rebuild or erase rows. I'll keep a per-row damage byte indexed by screen position rather than by slot, because the view paints positions. The mutable accessors will set it. That covers eraseRow too, provided it goes through those accessors, which I still need to check.

Scrolling is the interesting case. For a full-screen scrollUp (top 0, bottom m_rows - 1) I can rotate the damage vector the same way the map rotates. Rows already damaged keep their flag as their text moves, and everything else only needs a bitmap shift. The count accumulates in m_scrolledUp, capped at m_rows, since past that every row is redrawn anyway. The new bottom rows come out damaged because eraseRow writes them. A partial-region scroll, or any scrollDown, just marks the whole region damaged. Tracking region-limited moves would complicate the view for little gain.

Construction and resize start with every row damaged and reset the scroll count. A damageAll helper is needed because switching between the main and alternate screens changes what is shown without touching either grid. clearDamage zeroes the flags and the count once the view has painted. Terminal needs to expose the damage and the scroll count, call damageAll on screen switches, and raise a change notification so the view can schedule a frame. Tests should check these cases. A single print damages only its row. A full scroll shifts existing flags and adds to the count. A region scroll damages just that region. Resize and screen switches damage every row, and clearDamage resets both the flags and the count.